The playback benchmark picks mpv's video output unfairly. Today it keeps the output that shows 90 % of the frames with the least CPU, and it compares median CPU figures. On a busy or software-rendered machine, outputs that drop frames in one trial can fall below that bar or look cheap because they drew less, so the anchor we compare against is sometimes not mpv at its best. I want the anchor chosen by the CPU it spends per frame it actually shows, each output judged at its best trial. I also want the final summary to report the ratio per frame shown, so the comparison with mpv is fair.

Right now bestVideoOutput plays the file with every candidate output for a number of turns and records each trial's CPU (mpv plus the X server) and frames per second into per-candidate vectors. It then prefers outputs whose median fps reaches 0.9 of FrameRate and, among those, takes the lowest median CPU. If none reaches that bar, it takes the highest median fps. Outputs that fail to start are skipped.

This breaks on a shared or slow machine. A single busy trial drags an output's median fps down, and the 90 % bar is strict enough that software OpenGL or x11 scaling can miss it even though it renders fine when left alone. Comparing raw CPU also rewards dropping frames, because an output that draws half the frames burns less CPU and looks cheaper. CPU per frame shown is the honest measure of cost, and taking each output at its best trial means that contention in one trial neither helps nor hurts it.

So I keep two scalars per candidate in place of the vectors. The first is cost, initialised high at 1e9, which stores the minimum over trials of (cpu + server) / fps. The second is fps, initialised at 0, which stores the maximum fps. I only update them when round.fps > 0, so a trial that showed nothing cannot divide by zero. The eligibility bar drops to half the frame rate, checked against the best fps, and among eligible outputs the lowest cost wins. When no output is eligible, the most frames shown still decides, as before. I considered keeping medians of per-frame cost, but medians keep the noise that the best-trial rule is meant to remove. I also chose not to keep the 90 % bar, because per-frame cost already penalises an output that drops frames.

There are edge cases. A candidate that started but never showed a frame keeps cost 1e9 and fps 0, so it can only win when no other output that started showed a frame, which is acceptable. The failed flag is overwritten by each trial's round.ok, as it is now, so that behaviour stays the same. Ties keep the earlier output because the comparison is strict.

The comment at the top of the file and the comment on bestVideoOutput have to describe the new rule. The top comment should also state that the main window draws through OpenGL, or through mpv's software renderer where OpenGL runs on the CPU, and that the benchmark reports which one it used. In main I add a frameRatios series. It holds (host.cpu + host.server) / host.fps divided by the same figure for mpv, and it is only appended when both fps values are positive. The summary line then prints its median after the other ratios, labelled per frame shown. If every round has zero fps, frameRatios stays empty, so I need to check what median returns for an empty vector; it is probably 0, the same as for the other series. The nginx benchmark gets a similar treatment for its small-range case, choosing by CPU per request within a tenth of the best requests/s, so the two benchmarks judge their anchors by the same idea.

A test should pin down a few choices. An output that shows fewer frames at lower total CPU but higher CPU per frame must lose to one that shows more frames. One bad trial must not disqualify an output whose other trial reaches half the frame rate. A zero-fps round must leave cost and frameRatios untouched.